ConcatLayer refuses a frame whose features or channels differ from its source's first frame by overriding process, reading the dims itself and repeating the base's validation order. Tidy this: the shape check should run inside the base's own flow, after the base's dim checks and before anything is queued. Frames with zero frames or negative dims should behave as they do today.

ConcatLayer::process currently looks up the source's queue through queueOf, reads dims 1 and 2, and records or compares them against frameShapes. It has to guard against frameless tensors and negative dims itself, because the base's "frame with a negative dim" refusal only runs afterwards, in BaseQueuedLayer::process. So the override re-reads and re-guards values the base already validates. It also depends on the base changing nothing before it raises. I want the base to own that sequence. I'll give BaseQueuedLayer a protected virtual admitFrames that takes the queue and the frames, features and channels. Process calls it right after the negative-dim check and before anything is resized or queued. The default does nothing. ConcatLayer then drops its process override and overrides this hook instead. The hook can skip frames == 0 and rely on every dim being non-negative. The header comment about raising before anything changes moves with it.

Tests should pin down four things. A mismatched second frame raises std::invalid_argument and leaves the queue untouched. An empty tensor does not fix the first shape. Negative dims still get the base's error. reset still clears the remembered shapes, which probably needs a quick look.